On a long-used NTFS volume the MFT's own $DATA is often fragmented. Record 0 then holds only the first runs, and the rest sit in an extent record that record 0's attribute list names. Nothing checks that opening such a volume follows the list, so records past the first extent may be unreadable, and a stray extent might be trusted. I want this case covered: with the MFT split this way, every later record must read exactly as before. An extent record that does not name record 0 as its base must be ignored.

Today the stream tests cover named streams, encryption and sequence numbers on generated volumes. In every one of those images the MFT's $DATA is a single run held in record 0. That is the easy case. When a driver opens the volume it has to map the MFT before it can read any other record. If record 0 carries an attribute list that points into another MFT record, the driver must read that extent record through the part of the MFT it has already mapped. It must also check that the record really belongs to record 0. I still need to look at how the open path handles this. The test comes first, because a fragmented MFT is too common on real disks to leave unexercised.

No fixture has this shape, so I'll make one by patching a fresh image. The ntfs4k volume gives 4096-byte clusters and 1024-byte records. A split after 4 clusters therefore makes the first extent cover records 0 to 15, and record 15 can hold the continuation. Record 15 lies inside the first extent, which is what makes the layout resolvable at all. Putting the extent in a record past the split would be circular. I'll assert a single original run and more than split + 2 clusters, so the second extent is never empty and the assumptions fail loudly if the fixture changes.

I'll build record 0 again from its own $STANDARD_INFORMATION, $FILE_NAME and $BITMAP, copied as raw bytes. To those I add a resident $ATTRIBUTE_LIST with two $DATA entries. The first refers to record 0 at VCN 0. The second refers to MakeReference(15, 1) with the lowest VCN set to split. The $DATA in record 0 is non-resident over VCN 0 to split − 1. Record 15 carries VCN split to clusters − 1, and its base-record field points back at record 0. Both attributes keep the full data size. The record builder helper does the header work. I only need a small encoder for one run with minimal length and offset widths. The offset is signed, so the width test must keep the sign bit free. One trap: each attribute's run list starts from LCN 0. So the extent's single run gets the absolute LCN mftLcn + split, not a delta from the first extent.

The positive check opens the patched image from memory. It expects the same record count, then reads every record from 16 up on both volumes. For each one it requires the same success and the same bytes. A floor of more than 100 readable records keeps the comparison from passing on an almost empty set.

The negative check rebuilds the same image, but record 15 now names MakeReference(3, 3) as its base. Record 5 lies in the first extent and must still read. Record split * 4 + 1, which is 17, lies past it and must not. Treating an unrelated record as a continuation of the MFT would quietly map the wrong clusters, so refusing it is the behaviour the test pins down.

Alongside this, stream building gets one more limit for compression units. The shift cap of 8 stays. Units whose byte size, cluster count times ClusterBytes(), is over kMaxCompressionUnitBytes (1 MiB) are now refused as well. A 256-cluster unit is fine at small cluster sizes but far too large at 64 KiB clusters. That limit is separate from the MFT test.